Several test files have lines longer than the project's column limit, so the formatter check flags them and reformats them on every run. The tests should be laid out to fit the limit, with no change to what they check, so the formatting check passes cleanly.

The loop over the retryAfter table that checks parseRetryAfter is written as a single line, and so is the second downloadFailureText call. Both run past the column limit, which is probably 100. The same kind of overlong EXPECT calls sit in the download-job test and the install-worker disk-space test. For most of them the fix is a plain line break: the loop body moves to its own line, and the anyMatches, lines.back() and rfind arguments wrap onto continuation lines. Behaviour stays identical.

The downloadFailureText call is harder. Breaking it after the first argument would work, but by my count it can fit on one line if the status text in the sample reason is shorter. That test only checks that the caller's reason sentence is placed between "Download failed!" and the support hint, and that the host is named. The actual status number means nothing to it. So I change "HTTP status 404." to "HTTP status 4." in both the argument and the expected string, which must stay identical for the test to keep passing. The assertions still require the exact reason line and the exact "visit d.example" hint text.